The SoundFont player test that waits for slow decodes to finish polls for up to two minutes. That is long enough that the test's own time limit can end it first. A decode that never ends should fail at this check, with a clear message, and not as a timeout.

Right now the test ALoadWaitsOneDeadlineForItsSlowFiles polls liveSoundFontFiles() every 10 ms until it reaches zero or until a deadline 120 seconds away. After the loop, EXPECT_EQ checks that the count is zero. Two minutes probably runs past the time limit the test is given, especially on a busy machine or under a sanitizer. If a decode hangs, the harness kills the test before the expectation runs, and we get a bare timeout instead of an assertion naming the stuck count. The other tests being trimmed for slow runs suggest that limit is what matters here.

I'll shorten the deadline to 60 seconds and add a comment saying it must stay well inside the limit. The actual limit still needs checking. A finer poll or an event would also work, but the files only need to drain. The loop already exits early once the count hits zero, so a passing run takes no longer than before. A healthy slow decode must still finish inside 60 seconds.